Two test assertions put a conditional EXPECT_EQ on an unbraced if, and in one place inside an unbraced for loop. GoogleTest's EXPECT macros expand to if/else constructs, so this draws dangling-else warnings from compilers and may trip warnings-as-errors builds. The tests should compile cleanly with identical checks: captions compared only when present, and the version checked only on NIM_SETVERSION calls.

Two tests in the file use a bare if that guards an EXPECT_EQ. In LaysOutTheFormCentredWithItsControls, the caption comparison runs only when c.caption is set. In the tray retry test, a for loop over calls has no braces, and its body is an unbraced if that checks c.version against NOTIFYICON_VERSION_4 for NIM_SETVERSION messages. GoogleTest implements EXPECT_EQ with an internal if/else. Putting it under an unbraced if leaves an else that compilers like GCC and Clang flag as ambiguous (-Wdangling-else), and MSVC may complain in a similar way. The behaviour is correct today, but it is fragile and noisy.

The simplest fix is to add braces around each guarded assertion, and around the loop body too. That keeps the logic exactly as it is. I could rewrite the checks, for example with a ternary or by filtering calls before asserting, but that changes how failures read and adds noise for no gain. The assertions already exercise the real path, so no new test is needed. What matters is that the checks stay the same, captions are still skipped when null, and the build stays free of these warnings. Other test files may use the same pattern and probably deserve a look.